The byte-by-byte reference assembler that the span-wise GetStr is checked against is copied word for word in two places: the agreement test for the receive buffer and the receive fuzzer. The two copies carry slightly different comments, and one of them will drift the moment someone changes the other. I want a single reference definition that both the unit test and the fuzzer use, so that any change to the line-assembly rules is made once and both checks keep judging GetStr against the same oracle.

Today the agreement test and the fuzz entry point each define their own ReferenceGetStr. Both copies walk the ring with GetByte one byte at a time. They skip 7 and 10. They set AdapterBusy on 17 or 19. On 13 they deliver CurLine only when Sta is StaCollecting. They collect printable bytes from 32 to 127 up to MaxLineChars, and any other byte pushes the state into StaDiscarding and counts a dropped line unless the state is already StaDiscarding. FillBuf is called at most once, and only when the ring is empty. The logic is identical in both files and only the comment wording differs, so nothing forces the two copies to stay in step.

I am moving the function into a shared test-support header and putting it in the test_support namespace. Both call sites then name it test_support::ReferenceGetStr. Each file already has its own anonymous namespace and local helpers. Qualifying the name keeps it from colliding with anything either file defines, and it makes clear at the call site that this is the shared oracle. The body moves over unchanged, with the single-fill rule, the MaxLineChars check and the DroppedLines accounting all kept as they are. The point of the move is that nothing in it changes.

The shared header has to include whatever declares t_RXCOM, the state constants and MaxLineChars. The fuzzer and the test both need to link against the shared definition. If the function ends up in the header it has to be inline. The build rules for the fuzz target probably need a look so the new include path resolves there as well. No new test is needed. The existing randomized RxAgreement test, with its per-call comparisons of the returned line, Len and ixw, together with the fuzzer's Check on line, Len, ixw and Sta, already pins down that GetStr matches the reference. It is enough that both still build and pass against the single copy.